Plane explorer programs, including the tiling test, plug in their map and initial values by assigning std::function members such as valoriiniziali onto an already-built Explorer. It is easy to forget one, or to wire it up in an order that matters. We want the program to be a required part of constructing the explorer, with common defaults written through a clearly named call. Each program should also get the standard File menu without spelling it out again.

Right now the tiling test builds a plane::Explorer from the common panel controls, an empty menu list and the sizes 15120, 2805, 7050. After that it assigns e.valoriiniziali as a lambda that calls scriviValoriComuni with the "prova" defaults. Nothing makes the caller supply the map or the initial values. The explorer is usable before these hooks exist, and the menu list is empty. I am turning the program into an interface, plane::Program, with mappax, mappay and valoriiniziali as overrides. The Explorer constructor will take that program and a designated-initializer options struct. The defaults call becomes writeCommonDefaults.

In the test, the program needs the explorer to write its defaults, but the explorer needs the program in its constructor. I will keep an Identity struct with an explorer pointer and set it right after construction. The program has to outlive the explorer, so I declare it first. Identity maps x to x and y to y. The test passes panelMenus = {plane::fileMenu()} instead of the empty list. It should still check that mainpanel.onFramed is set and that re-placing the tiles behaves as before. The other explorers and tests have to move to the same interface.